The logger tests never check which encoding console lines use. The log file and the journal are UTF-8, and Cyrillic text is already tested there. But nothing stops a console line from being encoded with the locale's codec, so it could come out differently from the file on a machine whose locale is not UTF-8. I want a test that shows console output is UTF-8, byte for byte the same text as the file, whatever the locale. At the same time, the logger tests should be trimmed so that each behaviour is checked once, not spread across overlapping cases.

Today the console case in `fileAndConsole` logs the plain ASCII word "both". It compares the captured standard output with an exact byte string and checks that the last file line ends with the same text. ASCII encodes the same way in every codec we would meet, so the test cannot tell UTF-8 output apart from output in the locale's 8-bit encoding. The only non-ASCII check is the journal test with "файл ok", and it looks at a QString in a signal, not at bytes on a file descriptor. The gap that matters is therefore the console path under a non-UTF-8 locale.

To make the test able to fail, I set the process locale codec to ISO-8859-1 before logging and log "оба both". Latin-1 cannot represent the Cyrillic letters. If the logger encoded console text with the locale codec, the bytes would come out as substitutes instead of the UTF-8 sequence, and the exact byte comparison would catch it. Running under whatever locale the machine has would prove nothing on a UTF-8 system. So forcing a codec through `QTextCodec::setCodecForLocale` is the direct route, and it needs the `QTextCodec` include. I still need to look at how the logger writes to the console. If it goes through a locale-dependent conversion, it probably has to hand UTF-8 bytes to standard output explicitly, the same way the file is written.

Ordering is the main edge case. QCOMPARE returns early on failure. So I save the old codec, take the captured text into a local, restore the descriptor, and put the old codec back before any comparison. A failing test then cannot leave later tests running under Latin-1 or with stdout redirected. The expected byte literal contains Cyrillic and relies on the source file being UTF-8. The file check builds its string with `QString::fromUtf8`, which is consistent with the journal test.

The console-only case belongs in the same test, right after the file-and-console part. It re-initialises with `Logger::Console`, checks that `isFileOpen` is false, and captures a critical line on stdout. It then checks that the file's line count has not moved. Folding it in keeps the sequence of init transitions explicit in one place instead of relying on the order of separate slots. That lets the standalone `consoleOnly` go.

Several other tests overlap with cases kept elsewhere, and I drop them: the `masksOfTheLevels` table, the second-initialisation-and-reopening test, the wrong-log-type test and the "QML without function" format row. `maskedMessageGoesNowhereButTheJournalGetsAnEmptyLine` still exercises the masking path end to end. The remaining format rows still cover the QML file and function case, and the case with no file or function. This trimming matches a wider effort to keep each behaviour tested once. I should still confirm that nothing I remove was the only check on a behaviour we care about, in particular the level-to-mask mapping and the warning on a second init.

The test should pin three things. The console bytes are exactly the UTF-8 encoding of "Info: [KeyMaster::init][line:99] оба both" followed by a newline, even while the locale codec is Latin-1. The file's last line ends with the same text after its timestamp. After switching to console only, a message reaches stdout in full and adds nothing to the file.